Snapping and aligning operations leave the views stale. Snapping selected vertices to the grid or together, snapping within a distance, aligning vertices onto an axis plane, and translating or aligning objects all change geometry. The 3D views do not show the result until something else causes a repaint. Each of these edits, including its undo and redo, should update every view straight away.

Each snap and align path in this file already does the bookkeeping after it moves geometry. It recalculates normals where vertices move, calls find_bounding_box, and usually calls display_status. The repaint step is only a placeholder comment, a LATER(views) note, because the view layer was not yet reachable from here. Now that the view header exists and exposes redraw_all, the fix is to include "view/view.h" and make the real call where each placeholder sits. Other modules are doing the same with their placeholders, so the calling convention stays uniform. I am not adding a dirty-flag or a notification scheme: a direct full redraw after a discrete user edit is cheap enough and matches what the comments intended.

Some cases need care. In selected_snap_together_distance the redraw belongs inside the branch that runs only when vertices moved. In selected_vertices_align_to_axis the note asks for a redraw only when count > 0, so I guard it and skip repainting when nothing moved. The undoable translate and align classes must redraw on replay, not just on first execution. A test should check that each operation triggers exactly one redraw, and that aligning with nothing to align triggers none.